The creature tests, the grabber's among them, read an actor's AI bookkeeping (its current AI state, its brain pointer and its target point) as plain public members of the actor. That state is meant to stop being public on the actor, so these tests will no longer build. The tests should reach those fields the same way they already reach health and the state timer, through the existing Inside(...) test access. Every expectation must stay exactly as it is, so the grabber's timings, grabs, throws, swats and stamps are still checked to the same values.

Right now the Grabber fixture takes the brain with a static cast of a->brain to CAIBrain8. ThinkWhileIn loops on a->aiState == state for at most 100 frames, and the tests compare a->aiState and a->targetPoint directly. In the same tests, health and stateTimer already go through Inside(a) and Inside(world.hero). So the tests use two access styles side by side: some internals are read through Inside, and the AI fields are read as public members.

The AI fields are probably meant to join the internals that only Inside opens up. Once aiState, brain and targetPoint stop being reachable as a->..., each of those reads fails to compile. The fix that matches the file is to read them the way health already is read. I don't want new public getters on the actor just for tests, and I don't want to loosen access for the whole test suite. Inside is already the agreed route into an actor's hidden state, so I use it. The change is mechanical: a->aiState becomes Inside(a).aiState, a->targetPoint[i] becomes Inside(a).targetPoint[i], and the brain cast reads Inside(a).brain.

I leave alone what is still public and behaves as an interface. The tests still drive state changes through a->SetAIState(AIState::...) and a->SetAnimation(...), and these are calls, not field reads. heading, flags, x, y and anim->time still go through the pointer, and I don't touch them. If any of them later becomes hidden too, that is a separate step. The loop conditions need care: ThinkWhileIn and the stamp test's 200-frame loop both test the state on every iteration. Inside(a) is called anew on every iteration, so even a snapshot would show the current state. If it returned a copy, the loop would still see the state change, since each test of the condition makes a fresh one. The existing Inside(world.hero).health checks after damage likewise read through a fresh Inside call, so this should hold, but I will keep it in mind.

The other creature and AI tests read these same fields the same way. The prowler test casts to CAIBrain7 and checks aiState and targetPoint. The trail follower test reads brain and targetPoint. The sight tests write aiState and the sight fields (emitsStimuli, sightEvent, awareness and the rest). They all need the same conversion, including the writes, which work only if Inside yields an lvalue. Anything else in the project that reads these members directly still needs a look once they are hidden.

No expected value changes. The first grab still waits until the clock passes 2800 ms past lastOpenTime: still resting at 12800, seizing at 12801, and again at 22800 versus 22801. The throw still leaves the hero at 50. The swat still leaves 60, and one swat is still spent per attempt. The stamp still plays 335 four times and then 336. A dead hero is still followed with targetPoint (600, 0) and is neither seized nor swatted.

So the test's job is unchanged. It should pin the same state transitions and values through the new access path. If the whole suite builds and passes with identical expectations, the only change is how the tests reach the fields, not what the brains do.